Right now the sprite editor starts, checks for a VGA card and a mouse, and then sits on an empty screen. Nothing is drawn, clicks do nothing, and the only way out is closing the window. The editor should behave like the finished tool. On the very first run it should explain that setup is needed, show the setup screen, save the choices and exit. On later runs it should load the saved settings, draw the main screen with its buttons and palette, dissolve it into view, respond to the mouse and the colour box, and dissolve back out on exit.

At the moment this file holds all of the editor's global state: the sprite and buffer arrays, tool and colour variables, the sprites and sprtools blocks, the palette, the option flags. It also holds the builder for the 16 by 16 dissolve table and readmouse. startup_detect switches to text mode, reports the VGA and mouse checks, and returns. sprmain then sets mode 256, turns the mouse on, and enters mainloop. That loop only polls the mouse, throws away keystrokes, and sets tool to 28 when the host asks to close. So no screen is built, checkmouse is never called, and the configuration is never read.

I want this file to be only start-up, the main loop and shutdown, as its header comment says. The state, make_dissolve and readmouse belong with the rest of the editor's modules, so I'll take them out of here. That means another file has to define every one of those globals and both functions before this links. I'll check that. I'll also check that sprite.h declares them, because sprmain still calls make_dissolve and readmouse. The one helper I keep here is changepalette256, which loads default.pal into palette and installs all 256 entries. Start-up needs it, and so do the first-run path and probably the setup code elsewhere, so it isn't static.

Configuration comes next. startup_detect will call load_config whenever find_config succeeds, and this happens before the hardware checks. After the mouse report and the delay, a missing config leads to firstrun. firstrun prints the explanation, waits for a key, brings up the 256-colour screen with the palette, runs draw_setup and then turns the mouse on. Then it validates with check_config, saves, returns to text mode, tells the user to start again, and calls mdeinit and plat_exit(1). Exiting instead of carrying on keeps things simple: every later run starts with settings that were already loaded. The order matters here. The hardware checks have to run before the setup screen, because that screen needs both VGA and the mouse.

In sprmain, once the existing allocations succeed, I'll register the screen and open qspr.dat with its password. I'll build the main screen in the background block: the buttons, the little.qfn font, and drawmainscreen. Then I'll close the library so that default.pal is read from disk, reopen it, and dissolve the background onto the visible screen. newsprite runs before the loop so the editing area isn't empty. On exit I'll clear the background to colour 0 and dissolve that in, which fades the screen out. Then I'll free the blocks, all 90 sprtools (0 to 89, where the old code freed only 1 to 80), and the font. The poly setup calls stay as TODO comments until that part exists.

The loop becomes a do-while on tool != 28. It tracks the colour box (px between 1 and 97, py between 132 and 165). On entering the box it hides the cursor once and calls highlight_color every pass, and on leaving it shows the cursor again. A button press goes to checkmouse. One keystroke is eaten per pass. A close request now goes through pressbutton(28), so closing the window behaves like clicking exit. I guard that with tool != 28 so it can't fire twice.

For tests, I want to cover these cases. With no config file, the program shows the setup screen, writes a config, and exits with status 1. With a config present, it loads it and reaches the main screen. Closing the window ends the loop through the exit button. Moving in and out of the colour box hides and then restores the cursor exactly once each way. Shutdown frees every sprtools entry.